The report window's `ReadingDone` has unresolved merge-conflict markers, so the file won't compile. It has to be merged so the window title uses an em dash separator ("caption — shortened log path"), and the footer goes into the read job's lines, not a local `lines` variable.

Right now `TFormReport::ReadingDone` has two sides of a merge stuck between conflict markers. HEAD checks a local `error` and streams the footer into `lines` with `Q(...)`, and it uses " \u2014 " in the title. The other branch takes the result from the moved-out `job`, checks `job->Error`, appends to `job->Lines`, and uses a plain " - ". The else branch below already uses `job->Error`'s counterpart and `job->Lines.Append`. So the job-based side is the structure that stays. The HEAD side would refer to names that probably no longer exist after the job refactor.

From HEAD, the only thing I keep is the em dash in `setWindowTitle`, since that looks like a deliberate typographic fix. The error branch still sets the bare caption, unchanged. Other uses of `error` or `lines` left from HEAD in this function probably need a look. A test should check that it builds and that after a successful read the title is the caption, an em dash, and the path shortened to 40.